A saturated or flat-holding pulse sensor, or an irregular rhythm with a smeared spectrum, can put the strongest spectral line near the band's floor or at half the beat rate. `pulse_rate` then reports a confident slow rate that is tens of beats per minute off. Such windows should report no rate under the "no rhythm" rule. Genuine slow pulses and clipped pulses must keep their rates.

Today a slow answer confirmed only just by beats, or coming from the line alone, is returned as is. With a saturating sensor, the flat stretches hold no beats. That drags down the span-based rate, so the beats seem to agree with the low line. I want a rate that reflects the beats' own spacing: the median interval between kept beats, converted to per minute at fs. The flat gaps don't shift it. This helper goes in the header next to `waves_in_gaps` and `fold_beats`. It returns 0 when there are fewer than two beats, or when the interval is not positive.

In `pulse_rate` the check only runs when the rate is above 0 and below 62, regularity is under 0.5, and the rule is not HarmonicAboveBeats. It runs a hint-free detection and requires the beats to clear the noise, so sway and noise never trigger it. Tests should cover saturated windows yielding NoRhythm, while slow pulses with lost contact and a clipped pulse keep their rates. The rule documentation needs updating too.